The stage view header does not match the project's formatting style. Its template declaration for running work on the GUI thread is split across lines, and its out-of-line definition puts the opening brace on its own line. The header should follow the same formatting as the rest of the sources, so that the formatter leaves it unchanged and future diffs stay free of noise.

In the header, the private member template OnGuiThread is declared with `template <class Work>` on its own line and the signature on the next. The definition that follows the class does the same and also puts its opening brace on a separate line. The companion source file is being brought into the attached-brace style at the same time: functions such as StyleButton and ReadOnlyBox, the CStageView constructor and other helpers get the brace on the signature line. So this header should match. That means joining the template head and the declaration into one line, since it fits the column limit, and moving the definition's brace up to its signature.

Nothing changes in behaviour. The comment about never waiting on the GUI thread stays. The body still compares QThread::currentThread() with thread() and calls work() directly when they match. There is no logic to test. The check is that the formatter reports no further changes to the header and that the project still builds.